Today the search conditions for a retrieval job also carry where the result file goes and in what encoding, mixed in with the category list and other narrowing settings. Tests that only sign in must still invent an unused CSV path, and the category field's name is unclear. Where the result is written should be given to a job separately from what to search for, and the category selection should get a clearer name.

Right now RetrievalJob takes a SearchConditions that holds FilePath and Encoding next to CtgrList. RunJob opens CsvFile with Conditions.FilePath and Conditions.Encoding. The demo test fixture has a Conditions(filePath) helper whose only job is to fill FilePath, and RunJob there reads rows back from conditions.FilePath. The sign-in integration tests build conditions with scratch paths such as "unused.csv" that nothing ever writes. I'm pulling the output location into its own ResultTarget carrying Path and Encoding. The constructor takes it right after the nodes, and RunJob opens Target.Path with Target.Encoding. I'm also renaming CtgrList to SelectedCategories, since it is the list of categories chosen for the search. I'd rather pass a separate value than keep a default path inside the conditions, because a file location isn't a search criterion.

In this fixture the Conditions helper goes away. RunJob takes an explicit resultPath, builds the target from it, and reads rows from the same path. Callers now build SearchConditions themselves. The sign-in fixture's Job() can pass an empty ResultTarget, and ScriptedJob takes the result path as its own argument. Tests should still pin down that an unopenable or full path yields kFileError with no sign-in. They should also confirm that an empty SelectedCategories does a single unfiltered search. Any other callers that still set FilePath or CtgrList need a look.